The check that a block's samples run smoothly spends most of its time on the Moon. The Moon has sixty samples, against five for each other body, and its test takes second differences through a scratch array and a branchy absolute value. I want it to be the cheapest check per sample. It should also reject what it lets through today: a run of repeated or evenly stepping Moon samples has second differences of zero, so it passes. The zero-sample scan should also get cheaper. A genuine block, including one whose Moon crosses the ±180 border, must still pass.

Today MoonSmooth takes the difference between integers two apart across integers 10 to 129. Longitude and declination steps are interleaved in one array of 118 entries. A second loop then takes the second differences step[i + 2] - step[i], folds each to its absolute value with a sign test, and marks the block rough when the size exceeds MoonSecond (0.25 degree). There is one exception: a size that lies within MoonSecond of the border offset 2^32 - FullTurn counts as smooth. That offset is the 0.92-degree overshoot a longitude step picks up over ±180. The method works, but it makes two passes and fills a temporary array. It also only bounds how the motion changes. Constant samples, or samples that advance by any fixed amount, have zero second differences and are accepted.

I want to test the steps themselves against the Moon's real motion. In the file the writer produces, the Moon covers 1.96 to 2.57 degrees of longitude in 4 hours and at most 1.22 degrees of declination. It never moves backwards in longitude. So each longitude step must fall in a narrow window starting at 1.8 degrees, and each declination step in a symmetric window of ±1.5. I can shift both into unsigned ranges. Subtracting MoonLonStepMin and comparing against MoonLonStepSpan needs one compare. For declination I add MoonDecStepMax and compare against twice that value. Everything stays in 32-bit modular arithmetic, and I OR the compare results into a uint32_t without branching. That lets the compiler vectorise the single loop, and it rejects stalled or backward Moon samples that the second-difference test accepted. I could tune the second-difference test further, but the loop would stay in two stages and the blind spot would remain.

The border needs care. A longitude step that crosses from +180 to -180 reads 2^32 - FullTurn units too long, which is 0.92 degree. So the top of the longitude window has to be 2.7 + 0.93 degrees, not 2.7. That still leaves the window far narrower than a random 32-bit step would land in. Declination never wraps, and a negative step wraps harmlessly under the added offset. The loop covers p from 0 to 58, which is 59 steps. Its reads go from b[10] up to b[129], the same integers the old code read.

In EphemerisBlockSamplesWhole, the loop currently ORs the longitude and declination of each sample as uint32_t and tests for zero. Reading the pair as one uint64_t through memcpy gives the same answer with a single compare per sample. That holds only if the block's integers are 4 bytes, stored one after another. The static_cast<uint32_t> casts suggest this, but I should check the TEphemerisBlock element type to be sure. A sample where only one of the two values is zero must still count as whole.

The description at the top of the other file still says the Moon's sixty samples are checked by fourth differences. It needs to say the Moon's steps stay within its motion, slightly wider than that file's range. MoonSecond has no use any more, so it goes. I should also search for anything else that relied on the old bound.

Tests should pin down several cases. A real block must pass, including one whose Moon crosses ±180 between two samples. A block whose Moon samples repeat a value must fail, and so must one that steps backward. A block with a longitude step just over 2.7 + 0.93 degrees must fail, as must one with a declination step beyond ±1.5 degrees. For the zero scan, a sample whose longitude and declination are both zero must fail. A sample where only one of the two is zero must not fail that check.